KTSelectForm and KTSelectData read their first four arguments the same way. Both take the statement, check that the stem fits the row buffer with the longest tail, read the row maximum (1 when absent, not a number or below 1) and set the NULL text. Each holds its own copy of this code, so the two can drift apart. I want one shared reading so that both functions stay identical in behaviour.

Today SelectForm takes args.Text(1) as the statement and args.Text(2) as the stem. It rejects the call with kIncorrectCall when StatementArgumentFits fails or when the stem size plus kLongestTail reaches kRowStemBufferSize. It then starts maximumRows at a local kDefaultMaximumRows of 1, parses the third argument if present, and falls back to 1 when the result is below 1. Last it calls SetNullSubstitute on the fourth argument and views NullSubstitute as nullText. SelectData does exactly the same, with its own constant, and differs only in its kLongestTail. I'll move this into a shared helper that takes the longest tail as a parameter and returns an optional bundle of statement, stem, maximum and null text. Each caller keeps its own tail constant and unpacks the bundle with a structured binding. A plain boolean plus out-parameters would also work, but the optional keeps each call site to three lines. The default of 1 moves into the struct's member initialiser, so both local kDefaultMaximumRows constants go away.

The order matters and must be kept. The helper has to reject before it touches NullSubstitute, so a rejected call leaves the NULL text as it was. The fifth and sixth arguments of KTSelectForm stay where they are. Tests should pin down several cases for both functions: an absent, non-numeric, zero or negative maximum gives one row; a stem one byte too long is an incorrect call; and a rejected call does not change the NULL text.